Several source files carry their own private copies of the same blank-trimming and case-insensitive letter-comparison helpers. Examples are the WebSocket handshake, content-coding negotiation, Basic credential parsing and the deflate-offer reader. These copies can drift apart. We want one shared version in the text utilities that every caller uses, with behaviour unchanged.

Today the handshake and content-coding files each define `Lower`, `SameLetters` and `Trimmed` in an anonymous namespace. Basic credentials has its own `SameLetters` with the lowering lambda inside the loop, and the deflate-offer code has its own `Trimmed`. They all trim only spaces and tabs at both ends. They all compare ASCII letters without regard to case and require equal length. I'll put `trimBlanks` and `sameLetters` into the shared text utilities next to `escapeForLog` and `parseUnsignedOr`. The header (probably foundation/text_utils.h) still needs matching declarations. Each caller includes it and drops its local copies.

I keep the semantics exactly as before. Only ' ' and '\t' are trimmed, not the broader `isSpace` used by `parseUnsignedOr`, because header values like "13" or token lists were checked that way. Non-ASCII bytes compare raw. I won't export a separate lowering helper. `Weight` was the only user of the standalone `Lower` besides the `SameLetters` copies, so it can check 'q' or 'Q' inline. Tests should cover leading and trailing tabs, an all-blank input, mixed-case tokens like "GZIP", and length mismatches.